The printing paper code can name a paper size and a sheet's paper, but it cannot say which standard sheet is the largest that fits a given width and height. Callers need that answer: the series, orientation, number and actual size. They also need to limit the search to the part of the paper table before a given series.

The paper table `kPaperTable` already holds rows with series, orientation, number, width and height, and the naming helpers use it. What is missing is a search that picks the largest standard sheet that fits. I derive the orientation from the request: 2 when width exceeds height, otherwise 1. So a square request counts as orientation 1. I walk the rows in order and stop at the first row whose series equals `end_series`. Passing 0 scans the whole table, which probably relies on no row having series 0; I still need to check that. A row qualifies only if neither side exceeds the request, and it replaces the current best only when both its sides are strictly larger. I keep this rule rather than comparing by area, because it matches how the table is ordered and is meant to be read.

Any output pointer may be null. On failure every output is 0 except the orientation, which is still reported. The header needs a declaration that documents all of this. Tests should cover an exact fit, a request smaller than every sheet (returns 0), and landscape versus portrait. They should also cover an `end_series` cutoff that excludes the larger sheets, and a row that is larger on only one side, which must not replace the best.